Settings files are read carelessly. A file that starts with a UTF-8 byte-order mark has its values used as raw bytes, as if they were in the narrow encoding. A value containing a NUL byte is passed on unchanged, and an oversized file is read into memory whole. None of this is reported. Unusable files and values should fall back to their defaults, and the user should be told which file or setting was ignored and why.

Today ReadIniString loads the whole file with TStringList::LoadFromFile. That function only strips a leading UTF-8 byte-order mark and otherwise keeps the bytes as they are. If the read fails with EInOutError, ReadIniString quietly returns the default. LookupIniString then hands back the value as a std::string, or the caller's default. Because the default comes back the same way in every case, the caller cannot tell "key absent" from "key present but unusable". So a Unicode file's characters, or an embedded NUL, reach the program silently.

I want reading and judging kept in one place that both reading paths share. The settings file object loads the lines and knows whether the file was marked Unicode. It also vets each value and records problems. LookupIniString should return std::optional<std::string_view> and no longer take a default. ReadIniString then passes a found value to Usable and falls back to the default only at the end. The view points into file.Lines(), which is fine because the file object lives for the whole call. With loading moved out, TStringList::LoadFromFile and the file-name constructor of TIniFile go away. TIniFile needs ValueExists, so ReadProgramSettings vets only keys that are actually present. Both readers gain a problems parameter, and every caller probably needs to be updated to pass one and show what it collects.

Tests should cover these cases:
- A missing section or key gives nullopt.
- The search stops at the next section header.
- A value with a NUL is refused, named under its key, and replaced by the default.
- A byte-order-marked file has its values converted.
- A file over MaxSettingsFileSize is refused and reported.